When an evening programme runs, the web scoreboard shows only the balls, the round and the game number. Players at the web page cannot see which stage is being played, such as "1 rij", or what it wins, such as "Taart, € 10". The page should show the current stage and its prize while a programme runs, and nothing before it starts. It should also update when the programme moves on.

Today stuurWebStand fills WebStand::Gegevens with the ball count, the round, the game number and the drawn balls, then pushes the JSON. The Gegevens struct probably already has, or needs, fields for the stage name and the prize. That struct and its json() serialisation need a look, and they should carry "fase" and "prijs". I take the stage from m_programma.rondes[m_ronde].fasen[m_fase]. I only do this when m_programmaLoopt holds and programmaKlaar() is false, so the indices stay in range and no stale stage leaks out after the end. The prize text joins the free-text prijs and bedragTekst of the optional bedrag with ", ". Either part can be missing, and then no stray comma appears.

The stand is only resent on game signals, so starting the programme or moving a stage would not reach the page. I connect programmaGewijzigd to stuurWebStandStraks and reuse the same delayed path as the other signals. A test should set a prize and an amount of 1000 on the first Kienen stage, then start the programme. It should read updates until "fase" is filled and expect "1 rij" and "Taart, € 10".